Each screen's "as the program opens it" scenario test carries its own copy of the teardown that resets the shared radio player. The copies have drifted: some only clear the radio, while the home screen's also stops tracking and waits for track reads. The program-scenario tests should share one fixture, so that every one of them cleans up the same way and the next test starts clean.

Today KRHomeProgramTest derives from testsupport::ScenarioFixture and overrides TearDown. It sets the shared KRRadioPlayerController's radio to null, turns tracking off, and runs until trackRemoteObjectController() has no reads in flight, then calls the base TearDown. The what-track test does only the setRadio(nullptr) part. The podcast player scenario goes further and sets up its own fixture server, dev-server shows, GStreamer registry and connect-to override by hand. This drift is what lets one test leave shared state behind for the next.

I'm collapsing these into one base class in a shared test header, radiotest::ProgramScenarioTest. The home test then becomes an empty subclass of it. Subclasses that need more, like show details waiting for its podcasts to finish updating, still override TearDown and chain to the new base. I'll need to check that the shared teardown covers the home test's tracking and in-flight-reads wait, because otherwise the home test loses the cleanup it depends on. The existing golden test, TheProgramsHomeIsTheGolden, should keep passing unchanged, and so should tests run after it in the same process.